When a workstation whose clock is still on the previous day carries a stay back onto tonight, the room is held that night only to keep it from being sold there. After the stay is settled, that night stays on the calendar even though it was never sold. The room then reads as occupied on the night before the guest came, and the workstation that is behind cannot sell it. Settling a stay should drop any such nights before its check-in day and keep only the nights the guest actually had.

Right now settleNights looks up the stay's held range with HeldRange, releases it from settledOn with ReleaseNights, and then works from held->from onward. It never compares held->from with the stay's own check-in day. A night carried back by a workstation that is a day behind therefore counts as part of the stay, and it survives the checkout. I'll read the check-in day from the stay's row (F104_15 in RZK). If that day is valid and held->from is before it, I'll delete the FJRQK rows of this stay that fall before the check-in day, then move held->from up to that day so the rest of the function only sees real nights. The check-in row is the authority on when the stay starts. The rows of nights sold are not, so I'd rather not guess from them. If there is no row, or no valid date, nothing changes.

A test should check in a stay for tomorrow and carry it to today, so it holds three nights. Then it should settle the stay on the day after tomorrow, on the day after that, and on today, and check the nights kept for each: one, two, or none when it is settled at the workstation that is behind. The soak checker also needs to allow carried nights before an open holder's day, and it should carry the calendar forward only after a run.